The simulated-blow judgement test carries its own private generator for reproducible converter noise. A new tool-level test, which judges a simulated blow's CSV columns, needs noise of whole counts drawn the same way, and keeping two private generators invites them to drift apart. I want this test to draw its noise from the project's shared channel-shape helpers, so both tests use one source of seeded noise. Its names should also read clearly next to the shared ones. The test must still check every start, noise level and spike case it checks today.

Right now the test defines a small Draws class. It is a linear congruential generator that steps its state by 1664525 and 1013904223 and maps the state shifted right by 8 into a whole number from -counts to counts. The Recorded helper takes that generator along with a Noise description: a name, whether the values are coded in whole counts, and how many counts of noise either way. Each test cell builds a fresh Draws from an incremented seed. The judgement test is the only user of Draws.

The need comes from the tool test I am writing next to this one. It feeds a simulated blow's force and ZV through the CSV path with the same grid of starts and noise levels, so it needs the same kind of seeded noise. Copying Draws there would give two generators that must be kept in step by hand. The channel-shapes helpers already offer a seeded channelshapes::Noise, so I include ChannelShapes.h and construct channelshapes::Noise from the same ++seed. Each cell keeps its own reproducible stream.

The shared Next takes explicit bounds and a flag, so the call becomes Next(-noise.counts, noise.counts, false). I still need to check in the header that false means whole counts with both bounds included, since the old draw could land on either end. The cast to float and the multiply by count stay as they are. The draws themselves probably differ from the old generator's. That is acceptable only if no expectation in this test hangs on a particular drawn value. The assertions are about which channels count as live, so that should hold, but I will re-run the grid to be sure. The zero-count levels never call Next, because of the counts > 0 guard, so "as simulated" and "coded in counts" cannot change.

With a shared type called Noise in play, the local struct of the same name reads ambiguously, even though the two sit in different namespaces. I rename it NoiseLevel, which is what it describes: a level of noise and whether the values are coded. The kNoises table, Recorded's parameter and the loop variable follow the rename. I considered reusing the shared type for the description too, but it is a generator, not a level, so the two ideas should stay apart.

PeakOf has the same problem. It is used to size a 12-bit count as the largest sample over 1500. When the record begins partway into the pulse, the first sample is off 0 and may itself be the largest. Calling that the peak suggests the pulse's peak. I rename it LargestOf and add a comment that it gives the largest sample's size, whatever part of the pulse that sample comes from.

After the change, the test should still show that each channel is live exactly where it was given the blow. That has to hold for every start from 12 samples before the rise to 60 % into the pulse, every noise level up to ±30 counts, and with and without the spike of 150 counts placed 20 samples before the end. The new tool test then shows the shared noise behaving the same way through the CSV route.